A sale's stored lines and payments come back as loose JSON rows that callers must pick apart by key. They should come back as proper sale lines and payments, with nothing dropped. Callers also need to know how much a sale adds to its customer's credit.

Right now the sale repository turns `sale_items` and `payments` rows into models with its own private helpers, `receiptItem` and `receiptPayment`, built on mapread. `saleItems` and `salePayments` hand callers raw Json. The item helper never reads `mark_code`, so a stored line does not match the line that was committed. I'll move the decoding onto the models as `SaleItem::fromRow` and `SalePayment::fromRow`, so the repository's row-decoding path and any other reader share one definition. They keep mapread's defaults: absent texts are empty, absent numbers are 0, and an absent method is "cash". `markCode` is now read too. A member of the wrong type throws FormatError, as the header comment states.

For the debt bookkeeping I want `Sale::creditAmount`. It sums the amounts of the "credit" payments and returns 0 for a refund, because a refund never changes a debt. Tests should commit a sale and check that its stored items and payments compare equal to the originals, order included. A refund should contribute no credit.